When ~/.codex has been moved somewhere else and linked back, which users with a small home partition often do, a `codex` chat running in a terminal never shows in the probe. With terminal-chat watching switched on, the probe still reports "ChatGPT and Codex are closed." while the chat is working. Such chats should be counted, and reported as "Codex terminal chats: working.", whether or not the Codex folder is a link.

Right now, `gatherAnswer` picks a codex process's open files by testing whether each path starts with `monitor.home()` plus a slash. The kernel reports an open file's path with every link resolved. So when ~/.codex is a link to data/cx, the rollout shows up under data/cx and fails the prefix test. The chat then has no writer and is never counted. Codex itself names rollouts in its database under the folder as it found it, which may be the link path or the resolved one. So I can't simply switch the test to the canonical path. I'll accept a path under either the given name or the canonicalized name, and record the writer under the program's given name, because that is what the watches and `activePaths` use. The database lookup also has to try both spellings. If the folder can't be resolved, both names stay the same.

For tests, I'll add a probe-level case to this file. It creates data/cx, links ~/.codex to it, switches on `watchTerminalChats`, and starts a `codex` process that holds a `codex_exec` rollout open with a turn started. The expected report is working, with "Codex terminal chats: working." and the app line saying ChatGPT and Codex are closed. That needs a holding-process helper included. A lower-level test covers a linked home and a resolved Codex home, checks that the writers go away after the process stops, and checks that the paths are followed under the program's own name.